The test helpers and fixtures manage libav objects by hand. Frames, packets, codec contexts, format contexts and scaler/resampler contexts are allocated with raw pointers and freed in hand-written destructors or at the end of functions. If a test fails or throws partway through, some of these objects are never freed. The free calls are also easy to get out of step with the allocations. Lifetimes should be automatic and leak-free on every exit path, and the tests that read the decoded reference frames should keep compiling and keep checking exactly what they check now.

Today OracleVideo keeps its decoded reference frames as a vector of raw AVFrame pointers. A user-written destructor walks the vector and calls av_frame_free. The tests in this file index into oracle->frames and pass the raw pointer straight to OracleScale or read its planes. The size-change test iterates with a const AVFrame* loop variable. Other fixtures do the same kind of manual cleanup. ProgramWriter has a long destructor. OracleAudio frees its SwrContext at the end of one loop. The benchmark packet list is freed by a final loop, which an early return or exception would skip.

I want every owned libav object held in the project's owning smart-pointer types from LibavOwners.h, such as FramePtr, PacketPtr, CodecContextPtr, SwrPtr and SwsPtr, so that cleanup happens on any exit. I am not adding one more bespoke destructor per struct. For OracleVideo that means a vector of FramePtr, filled with emplace_back of av_frame_clone, and the destructor goes away. sws_getCachedContext needs care because it frees the context it is given when it returns another one. So I release ownership before the call and reset to the result. A SwrContext allocated through an out-parameter gets adopted right after allocation.

In this test file the only fallout is at the call sites. Elements are now smart pointers, so OracleScale and the plane reads take .get(). The range loop binds a const FramePtr reference, calls .get() for ReadFrameIndex, and still dereferences with -> for width. The assertions themselves do not change. The existing comparisons against the oracle, the frame-index checks and the detection of the smaller size all keep pinning the behaviour. They should pass unchanged, and a leak checker run over them should report no libav leaks.